Saving the settings can only write whole numbers, so a feature window whose section holds a text value cannot keep it across runs. Saving must still be one replace of the file, with the main window's keys first and a never-opened window's lines left alone.

Today SaveSettings takes the keys from keysOf(form, WriteOrder) and writes them all as integers with settings::WriteIntegers, in one replace of the file. The feature windows' sections ride along inside settingsKeys() as fake SettingsKeys: a stored int, a getter that returns it, and a setter that does nothing. That only works while every entry is an int. The record window, and any later feature window, may need to keep text. So I am moving those sections out of settingsKeys() into a separate featureSettings() that gives section, key and value as strings. Its helper passes std::string entries through as they are and, probably, formats int entries as text.

In SaveSettings I format each window key's integer with std::to_string and write one WriteStrings batch. The window keys come first and the feature sections are appended after them. I am not doing a second write for the feature sections, because that would lose the all-or-nothing replace. I still need to check that WriteStrings produces the same bytes for a number in text form as WriteIntegers did. Tests should pin down several things: the saved bytes are unchanged for the integer keys; [Button] still comes before the feature sections; a window never opened leaves its lines untouched; and a text value is saved as it is.